The start dialog and the game speed dialog are meant to share one lifecycle. They are built the first time they are needed. OK keeps them, so the next opening shows the last choice. Closing one through its window frame throws it away, so the next opening starts fresh. Each dialog gets this behaviour through its own hand-written bookkeeping, and the two disagree in style: one checks a flag on the dialog, the other checks the modal result. This duplication makes the rules easy to break. Both dialogs should follow a single, consistent rule, with the board window's behaviour unchanged.

Today `new_game` holds the start dialog in a `QPointer<StartDialog>` and creates it lazily, wiring `chosen` to `apply_start_choices` as it does so. It guards re-entry with a separate `start_dialog_open_` bool, runs `exec`, and then deletes the dialog if `closed_through_frame()` reports a frame close. The speed dialog instead lives inside `SpeedSetting`. That class creates the dialog on demand, runs `exec` through a `QPointer`, and destroys the dialog when the result is not Accepted. So there are two holders for the same "keep on OK, discard on frame close" rule, written two different ways.

The reason they differ is `StartDialog` itself. Its `ok()` only calls `hide()`, so the modal result says nothing about how the dialog was closed. That is why it needs its own `closed_through_frame_` flag. Its `reject()` is overridden to do nothing, so Escape is ignored. If `ok()` calls `accept()`, and `closeEvent` calls `QDialog::reject()` explicitly to bypass that no-op override, then the result code alone tells a holder what to do. The flag and its accessor can then go, and the comments in the header should say that a frame close rejects the dialog.

With that in place, I will write one template, `KeptDialog<D>`, that generalises `SpeedSetting`: lazy creation, `show_modal`, `is_open`, `existing`, `dialog()` and `destroy`. I could simply write a second holder class next to `SpeedSetting`, but that keeps the duplication I want to remove. The one thing the start dialog needs beyond the speed dialog is its `chosen` connection. Because a discarded dialog is rebuilt later, that connection has to be remade on every construction. So the holder takes an optional callback that runs on each newly built dialog, and `connect_start_dialog` becomes that callback. `is_open` replaces `start_dialog_open_`. `existing()` must return null when no dialog exists, so that `start_dialog()` keeps its meaning.

Other callers have to follow. The header needs `start_dialog.h` and the new holder's header instead of the forward declaration and `QPointer`. `speed()` now returns the holder type, so any code that called `speed().value()` must use `dialog().value()`, and those callers still need checking. `show_modal` no longer returns the speed, so `choose_game_speed` reads it after `ending_` is checked. After a frame close, reading `dialog()` probably builds a fresh dialog with the initial value, which is the same as before. `SpeedSetting` is deleted from the speed control source. `destroy_dialogs` calls `begin_.destroy()`. The holder must also survive its dialog being deleted during `exec`, for example when the program exits while the dialog is modal, just as `SpeedSetting` did with its `QPointer`.

Tests should pin down the following. OK on the start dialog emits `chosen` once, accepts, and leaves the same instance behind with its last choice. A frame close writes nothing, `start_dialog()` becomes null, and the next New builds a dialog whose OK still reaches the game. Escape on the start dialog does nothing. A frame close on the speed dialog resets it to its initial value, while OK and Escape keep it. Calling `new_game` again while the start dialog is open returns immediately. Exiting during either modal dialog does not crash.